The benchmark suite for the configuration dialog times the channel tree and the full dialog build at 25,000 to 100,000 leaves, but it says nothing about memory. Large channel blocks are costly to hold while the dialog is open: the card's lines, the dialog's copy and the tree all count. We want a benchmark that reports how many heap bytes one channel leaf costs with the dialog open on a real card, so that memory regressions show up next to the timings. The tree benchmark should also expand the tree the way the dialog now does.

Today the benchmark file has BM_ChannelTreeBuild, which loads lines into the editor, ensures the PLC root, refreshes images and then calls the tree's expandAll and collapseAll, and BM_DialogBuild over a card fixture. The dialog now expands through the tree's own ExpandAllNodes, a top-down pass without recursion, instead of expandAll. So the tree benchmark should call ExpandAllNodes too, or it measures a path the dialog no longer takes.

For memory I add BM_MemoryPerChannelLeaf. I take glibc's mallinfo2 before building a TCardFixture and a TConfigDlg, and again while both are still alive. The difference divided by the leaf count goes into a bytes_per_leaf counter. I count uordblks plus hblkhd, because large buffers come from mmap and uordblks alone would miss them. Qt's own allocations land in the same count, so the figure is a whole-process heap delta, not the tree alone. That is what a user pays, and the comment should say so. It needs malloc.h and ties the benchmark to glibc. That seems acceptable here, but builds on other C libraries would break.

One iteration is enough: the number is a size, not a timing, and repeats would only rebuild the fixture. I run it at 100,000 leaves, the top of the existing range. To keep the build from being optimized away, I pass the dialog's ChannelLines size to DoNotOptimize. The dialog now drops its copy of FChannelLines once the tree is loaded, so that size is probably zero at that point, but the call still keeps the dialog alive until after the second measurement. The test's job is to show the per-leaf number. It should fall with compact nodes and rise if the duplicate lines come back.